Date-time values that name no day (NaN, infinities, or numbers far past what 64-bit milliseconds hold) currently overflow when decoded, giving build-dependent results. The check for the years 1–9999 also rejects times on 0001-01-01. Such values should decode as zeros, and one shared range check is wanted.

Decoding converts the value to milliseconds with `llround` and multiplies the day count by 86400000, with no bound. For 1e20, infinity or NaN, that conversion overflows, so `DecodeDate` and `DecodeTime` return whatever the build produces. I will make the conversion report failure when the absolute value is not below 1e11, and have both decoders treat that failure as zeros. A NaN fails that comparison too. The header comment should state this behaviour.

Negative dates count their time of day away from zero, so noon on 0001-01-01 is -693593.5. `KexCheckDateTime`'s bound of `>= -693593.0` therefore rejects every time on that first day except midnight. A shared `DateTimeInRange` (`> -693594.0 && < 2958466.0`) belongs in this header, because the engine check, cell formatting and computed date-time fields all need it. Tests should pin down the zeros, the formatted "0000-00-00 00:00:00", and both boundaries.